The search keeps its per-search bookkeeping in process-wide globals: the per-depth records that test mode fills in, the start time and hard time limit, the "first search" flag that decides when the tables start fresh, and a running total of move time. These globals get in the way of treating a search as something owned by its search thread. We want that state to live with the main search thread, with the same behaviour as today. Test-mode depth records still need to be readable, and "Clear Hash" must still make the next search start with fresh tables.

Today `run_search` writes to file-scope globals. It zeroes the global `depth_records` array at the start of each search and fills one slot per depth in test mode. It stores `search_start_time` and `hard_time_limit`, and `poll_main` checks `hard_time_limit` against `now()` to stop. It reads `first_search || deterministic` to decide whether to clear the transposition table and start history fresh. `total_move_time` adds up elapsed time after each search, but nothing I know of reads it back, so I can drop it. The option handler sets `first_search = 1` after clearing hash.

All of this belongs to the `SearchThread` that `run_search` already has as `t`. I'm moving the depth records, the start time, the hard limit and a `fresh_tables_due` flag into it. `new_record` sets `fresh_tables_due` to 1, which keeps the "first search starts fresh" rule. `run_search` clears that flag where `first_search` used to be cleared. It does this inside the `tt_enabled()` branch, and I keep it there so behaviour matches today. `poll_main` already receives `t`, so it can read `t->hard_limit` directly.

Code outside the search file can no longer touch the globals, so it needs two small accessors. `last_depth_records()` returns the main thread's array, read-only. `request_fresh_tables()` sets the flag on the main thread, and the setoption handler calls it in place of the old flag assignment. Other readers of the removed globals, such as headers declaring them `extern`, probably need updating too, and I still need to check for them. I considered exposing `main_search_thread()` directly to tests, but a const accessor keeps the writable state private.

The search tests index `depth_records` directly in a helper and in several test cases. Each of those becomes a call to `last_depth_records()`. The tests already pin down the important behaviour. A mate stops after the first iteration, so depth 2 records zero nodes. Test mode records every depth up to the limit with increasing node counts and nothing beyond it. A repeated identical search in deterministic mode gives the same node count and best move, which shows deterministic mode still starts every search with fresh tables. Those tests should pass unchanged once they read through the accessor.